Today a resumed package download appends whatever the server sends onto the partial file. That can be a different version of the file, a range that starts at the wrong place, or even an error page. The result is a spliced, corrupt package. A partial file should be continued only by an answer that really continues it. Otherwise it should be discarded and the download started over.

Right now GuardedFetcher::fetchToFile only reads the size of the partial file. It feeds those bytes into the digest and then hands the transfer to the inner fetcher. Nothing records which answer produced the partial file. The resumed request therefore can't say "only if unchanged", and the answer can't be checked against anything. I want a small record stored beside each partial file, written before any byte lands, holding the url, the expected MD5, a validator taken from the answer, and the total. The header gains a setter so callers can supply the version entry's MD5. It also gains a stored string and a new kind, -9, for the case where the answer cannot continue the partial file.

Rejecting the answer at the observer is better than fixing up afterwards. A non-2xx answer, or an offset answer with no record or a mismatched one, has to be refused before curl appends it. Curl's own range error 33 on a 206 counts as the same kind of refusal. In every refusal the partial file and its record both go. Callers have to delete the record wherever they delete the partial file. Tests should cover a changed ETag, a shifted range start, and a shifted total.